Computing actual airflow from the segment temperature table (SST) and the segment airflow table (SSA) is slower than it needs to be on large output files. Every SST row is looked up against SSA one at a time, even when both tables already ascend by their numeric index. The wanted outcome is a faster calculation in that common case, with results identical to today's, including NaN for rows that have no matching airflow.

Right now calculate_actual_airflow first calls detail::lookup_sorted(ssa, sst) to build a vector mapping each SST row to an SSA row, or kNoRow. It then scales the airflow by absolute temperature over absolute ambient temperature. When both tables are sorted, that lookup repeats work a single merge could do. My plan is to check that SSA's index has no more keys than SST's, and that both pass detail::numeric_sorted_index. If so, I walk SSA once with a cursor j, using IndexKeys on SSA's full index and on SST's first nk keys. For each SST row I advance j while the SSA key compares less than or equal, then take j−1 if it compares equal. That picks the last SSA row with that time and segment, which is what lookup_sorted returns, so the results should match. If the index shapes or ordering don't fit, I keep the existing lookup_sorted path. I'll pull the formula into one small lambda so both paths share it, including the kNoRow-to-NaN handling.

Edge cases are SSA rows that match no SST row, which the cursor just skips, and SST rows with no match, which must still get NaN. The existing test covers the sorted path. I'll add one that reverses SST with take, so it is out of order and goes through the fallback, and asserts each value matches the sorted result row for row.